Once an edit conflicts, the document stays marked "conflict" for good, even after a later edit of the same document is accepted by the server. That leaves it flagged red, counts it among the open conflicts, and holds it back from being considered sent. A conflict should only stand while no accepted change of that record comes after it. Otherwise the stale warning misleads the user.

Right now the state derivation says conflict whenever any operation linked to the document has status conflict, via SUM(o.status = 'conflict') > 0. A later 'synced' or 'duplicate' edit cannot undo that. The same blanket rule shows up in the backlog conflict count, which sums the conflict tallies, and in count_unsent_for_document, which counts every conflict row. I want the rule to be that a conflict counts only if it is newer than the last accepted operation. Outbox rowid already gives insertion order, so the state CASE compares MAX(rowid) among conflict rows with MAX(rowid) among synced/duplicate rows. COALESCE to -1 covers the case where nothing has been accepted yet. The refresh CTEs then need to carry rowid as seq. I'd rather use rowid than timestamps or deleting the conflict rows. It is monotonic, it is already there, and the conflict rows stay around for the issues list. For counts, I'll add a shared conflict_resolved_sql condition so the backlog, open-conflict and unsent counts all read the same.

The test reference query mirrors the production CASE, so it needs the same ordering rule. The new cases pin down two things. A conflict followed by a duplicate gives synced/100. A conflict followed only by a pending edit still gives conflict/100. The existing conflict-then-pending case with no accepted edit must still give conflict.